The sample-matching header and the related sampling and surface-point sources place pointer and reference markers next to the name (`koVertexBuffer &buffer`), which clashes with the project's preferred style of attaching them to the type. They should be made consistent so that reading and diffing stay uniform across these files.

This header declares `matchSamples` in `koSampleMatching` with `*` and `&` bound to the parameter and return names. Its source file, the patch sampling code and the surface point helpers use the same spacing in signatures, local references, range-for loops and lambda parameters. Nothing is wrong with behaviour. The only need is style. I attach the markers to the type throughout (`ko::koVertexBuffer *matchSamples(const ... &samples` becomes `ko::koVertexBuffer* matchSamples(const ...& samples`), because the other choice, leaving the headers alone and touching only the sources, would keep declarations and definitions visibly different.

The edit has to cover each declaration and definition pair together: `matchSamples`, `sampleSide`, `surfacePoint` and `writePoint`. Otherwise a search on the signature text finds only one side. Wrapping and indentation of continuation lines stay as they are. No types, constness or logic change, so the existing tests should pass untouched and a clean build is the only check needed. Other files probably still use the old spacing, so a wider sweep or a formatter setting is worth a look later.